On Windows, reading a file's version data trusts the system's GetFileVersionInfo, and that can report a built-in system library's version for a file that only shares its name. Overwrite decisions then rest on the wrong version. The file's own embedded version resource should be what counts.

Today the windows ReadVersionData just calls GetFileVersionInfoSizeA and the related version functions. Under some systems, a library named like one of their own built-in libraries reports the built-in library's version instead of its own. The portable reader, ReadVersionDataPortable, already parses the raw version resource from the PE bytes with every offset checked, so I can prefer it. ReadVersionData will try the portable reader first and fall back to the system only when that yields nothing. This covers images the portable reader cannot parse. I am not replacing the system path entirely, because a file the portable reader rejects could still have a version the system can read.

I keep the old system path reachable under _WIN32 as ReadVersionDataFromSystem and declare it in the header. Without it, the agreement test would compare the portable reader with itself. The tests get a ReadBySystem helper: on Windows it calls the system reader, elsewhere it calls ReadVersionData. The agreement and translation tests go through that helper. Damaged-image cases also deserve coverage, with offsets in the resource tree corrupted, so that a bad image still reads as having no version rather than faulting.